Today a login writes an entry to the operation log straight away, so an operator who only logs in and looks around still changes the database. Logging in should leave the database untouched. The login should still be recorded, under the right operator, ahead of that operator's first real change, and the log's chain should still verify.

When the login dialog is confirmed, it sets the operator and then calls OperationLog::note with kLogin. That probably puts a row into x_czrz right away and moves the head in x_czrzt. So a read-only session still leaves a trace in the database. I want the login remembered in memory and written only when something is actually appended. I keep the pending logins per connection name, because each connection is a separate session. I keep them as a list, since several logins can happen before the first change. Each one keeps its own time, operator number and name from the moment of login.

In appendFor, inside the same transaction, I take the pending logins for that connection and write them first, then the real entry. To do that I move the head-update, hash-chaining and insert code into a shared write helper, so logins and normal entries chain the same way. The dialog then calls the new noteLogin. The test should check that x_czrz stays empty after the login. After two backups it should find exactly one 登录 row first, all rows under 006, and OperationLog::verify should still report kIntact.